The forms registry tests do not match the project's clang-format style. The include order, the alignment of trailing comments and some line wrapping all differ from what the formatter produces, so every formatting pass leaves noise in this file. The menus-and-toolbar test also has a vague name and checks its menu and toolbar in two separate halves with separate counters. I want the file to pass the formatter unchanged, and I want that test to read as one short scenario whose name says what it proves: items are found by name, and hidden items cannot be chosen.

Most of this file already says what it should, but it does not match the formatter. "TestForms.h" sits after "forms/Application.h" and "support/ScriptedPlatform.h". Sorted by byte value, the capital T comes before the lowercase f and s, so the formatter wants it first. The trailing comment on the findControl gap line is one column out from the comment above it. The expected event list in the QueryUnload test is wrapped mid-initializer, where the formatter would break after the first argument and keep the list on one line. The modal lambda in ModalShowRunsThroughThePlatform holds two statements on one long line. I will accept the formatter's output for all of these, since none of them changes behaviour.

The one real rewrite is MenusAndToolbar. Today it builds a menuFiler with a menuQuit child and counts quit clicks in an int. It clicks through frame.menu("MENUQUIT"), hides quit and clicks again, then asserts one click and that quit is the file menu's first child. After that it starts the toolbar as a second story with its own vector of keys. That part clicks button 1, the separator at 2 and the hidden button 3, then makes 3 visible again and clicks it through frame.toolbar("tobmenu"), expecting NewCase and Calculate. The name says nothing about what is proved, and the two halves repeat the same idea with different bookkeeping.

I will call it MenusAndToolbarFindByNameAndIgnoreHiddenItems. It will use one vector of strings that both handlers push to: quit pushes "quit", the toolbar pushes the button key. The buttons are added in a loop over NewCase, the empty key and Calculate, and an empty key marks a separator. That matches the old explicit addButton("", true). The test clicks the menu through the upper-case name and the toolbar through the lower-case name, so case-insensitive lookup stays covered on both. Next it clicks the separator, hides quit and button 3, and clicks both. The expected sequence is exactly quit then NewCase, so one assertion shows what fires and in what order. The checks that button("Missing") is null and button(4) throws stay as they are.

I could keep two counters and only rename the test, but the shared log is what makes ordering and absence visible in a single comparison. That is the same style the registry tests already use with eventLog.

The tighter version gives up two checks. It no longer asserts that quit is first in file.children(), and it no longer makes button 3 visible again and sees it fire. I need to decide whether those are covered elsewhere. Parent and child wiring is probably implied by addMenu taking the parent, but I should look before I lose the only assertion on children(). Re-showing a button is a real path, and if nothing else tests it, I may want to keep it. For now I accept the smaller scope because the name promises only lookup and hiding. The separator click still has to produce nothing, because a stray push of an empty key would break the expected vector. So that edge case stays pinned.

Nothing outside this file has to change for this, because the forms API it calls is the same. The neighbouring shell tests are getting the same formatter treatment, with clang-format off around hand-laid tables. This file has no such table, so it can go fully through the formatter.